The file dialogs open in no particular folder, and the desktop's own dialog may not match the program's language. They should start in the folder last used, or the documents folder the first time, and use the program's language. The screenshot tool should also capture this dialog.

This main builds the program's windows and saves a capture of each through save(), for example the export window from sSaveXLS. runQtDialog is about to force QFileDialog::DontUseNativeDialog, which makes the file dialog an ordinary Qt widget. That means it can be captured the same way, so I add a "file-dialog" capture beside "export". I don't call ChooseFile itself. It would block waiting for the user, and it reads and writes the remembered folder in Settings, which a capture run should not touch.

Instead I build a QFileDialog with the same settings runQtDialog uses: the non-native option, an .xls filter and Detail view. For the starting folder I use QDir::homePath(). That is only startFolder's last fallback, not its first choice, but it keeps the picture from depending on saved settings. I need to include QFileDialog. I should still check that save() can render a dialog that has never been shown. A check should confirm the "file-dialog" capture is written next to the others.